The lookup dialog describes its list with its own struct, which duplicates the query type the search modules already return. Each caller has to copy fields across by hand, and the copies already differ: the stock searches pass the ordering as the search column, while the like-search passes none. The list should be the query itself, so these copies can stop drifting apart.

Today LookupDialog::List is a separate struct with sql, params, orderBy and searchColumn. The stock searches convert through lookupList(), which builds {q.sql, q.params, q.orderBy, q.orderBy} and so reuses orderBy as the positioning column. Tfrm_like_arama builds its own List with an empty search column. Because there are two parallel types, every ListBuilder lambda needs an adapter. I'm making List an alias of LookupQuery and including SearchCondition.h in the dialog header, so builders return the query directly. That removes lookupList from this file and from its header. I prefer this to keeping the struct and adding a conversion constructor, which would still leave two definitions that must be kept in step.

The open question is searchColumn. LookupQuery has to carry it, and itemSearchQuery and movementSearchQuery now have to fill it themselves, probably with what orderBy held, since the stock dialogs used to get that column through the adapter. itemListQuery and detailedSearchQuery should leave it empty to keep the like-search from positioning. Tests should check that each query builder returns the expected searchColumn. They should also check that positioning on typed text still lands on the right row in the stock dialogs.